When a writing exercise or the grid exercise opens, the big word box reads the literal placeholder "Text1" until the first word arrives. If the word list cannot be loaded, an error message appears with "Text1" still showing behind it, which looks broken to the user. The box should stay empty until a real word is shown, and the layout checks should expect that.

The logic objects behind these forms start with their text member set to the string "Text1", which is really the control's name, and the window shows that value at opening. So the layout checks in TestDisposizione::scritte and in the form 8 row of treScelteEGriglia_data expect "Text1" as Text1's caption. The same value is what stays on screen when loading fails. I could clear the box in the window only when an error is reported, but then the normal opening would still flash the placeholder, and each window would need the same special case. It is simpler to let testo_ start as an empty string in both the written-answer logic and the grid logic. Then the box holds nothing until the first word and nothing behind any message.

Positions, fonts, sizes and the other controls do not change, so in the layout tests only the expected caption of Text1 becomes an empty string, with a short note that it stays empty until the first word. The error-path tests should pin this down too. The written-answer guasti check expects an empty testo(). The choice test expects empty only for the grid and keeps "Text1" for the other case, which I probably leave as it is for now.